The GPS window test hard-codes that Com7 opens /dev/ttyS6 in its tooltip expectation. When the program runs through a prefix such as Wine, the device Com7 maps to can differ, so the test fails. The expected tooltip should name whatever device the program under test actually opens for Com7.

Today PortAndLineSettingsComeFromTheirRows expects the Option1(4) tooltip to read "Com7 opens /dev/ttyS6 on this computer (set RUVEK_COM7 to open another device)". That literal assumes a native Linux build, where Com7 maps to /dev/ttyS6. The rest of the harness is being taught to run the program through a prefix, taken from RUVEK_EXE via CommandOf and ExePrefixed. Under such a prefix the device behind COM7 is probably something else, so the literal no longer holds. I will build the expected string from ProgramSerialDevice(7), which comes from harness/Command.h, and include that header here.

I am not going to skip the test under a prefix, which is what the rename tests do. The tooltip text is still worth checking, and only the device name varies. The rest of the sentence stays as it is. The native run still has to produce /dev/ttyS6, and a test should pin that down. The prefixed run should produce whatever device ProgramSerialDevice reports for port 7. That helper still needs a look to confirm it covers both cases.